The transfer behind DownloadToFile can only be swapped out through a process-wide setting. Tests use it to play back misbehaving transfers, and every test that touches it has to remember to reset it afterwards, or later tests silently inherit a fake transfer. The replacement should instead belong to the host a download runs against. That way each test's host carries its own transfer, nothing leaks between tests, and production code falls back to libcurl whenever no replacement is given.

Right now DownloadToFile asks a function-local static, Backend(), whether a replacement transfer is set. If one is, it calls that instead of platform::DownloadToFile. SetDownloadBackend writes the static, and passing nullptr restores libcurl. The Downloads fixture in the test file exists only to clear it in TearDown. That is global state with a manual cleanup obligation, and the rest of the code is already moving toward passing collaborators through the host: the upgrade run now hands host_.services() to the pickers. So the transfer should come from the Host too.

I'll read the transfer from host.services().download inside DownloadToFile. If that is empty, I call platform::DownloadToFile with the options and the too-large callback exactly as now. The end-of-transfer check, ok && lastStatus == platform::kDownloadEnd, stays untouched. The DownloadBackend type still has to exist where the services struct can see it, and that needs a look. The SetDownloadBackend declaration and its comment go away, along with the static.

In the test, the custom fixture collapses to an alias of test::DownloadFixture, since its host is fresh per test. Each playback is assigned straight to host_.services().download. The test should still show the same things: only a run whose reports end on status 6 with a true verdict succeeds. It should record the three status texts and six event runs. Sequences that stop short, go past 6, or end with a false verdict all fail. DownloadRomFile, reached through the same host, should report FetchOutcome::kFailed.